The comments in the schema code and in its tests refer to numbered sections of an outside specification, such as "Part 2.1", "Part 4.2" and "Parts 4.5, 4.7". A reader without that document cannot tell what these references mean or why a view's column order is pinned. The comments should instead say, in their own words, which parts of the program depend on each fact: the editors, the task links, the calendar, the day plan, the lists and filters. That way the code explains itself and stays understandable even if the document drifts or is lost.

The schema test file opens with a header that speaks of "the schema of Part 2.1" and of views yielding their "documented" columns. The positional-view test names a string of Part numbers, and the `exact` column of its data table says "the Part gives the whole column count". The "Views whose documented columns come first, in the Part's order" row group does the same, and so do the comment on `filterColumnsPresent` and the "(Part 4.10)" note on the MoneyTaskCompany check. None of these help a reader who lacks the specification. The real reason for pinning positions is that code in the program reads these views by index: the editors, the task links and the calendar. The filter names exist because the lists, filters and time sheets write them into WHERE texts.

I only reword the comments; the test data and assertions stay as they are. The views file, the kinds enum, the table builder, the seed code and the admin tool all carry the same kind of Part references. Those comments get reworded in the same terms, so the views file and this test describe the column-order rule the same way: fixed positions for index readers, and otherwise each view's own columns first in a fixed order. I could instead keep the Part numbers and add a short gloss to each. That would still point at a document nobody ships, so I drop the numbers and name the consumers directly.

The risk is small, but I have to get each consumer right. Where I am unsure which screen reads a view by position, "the editors" is the honest general word. Because the test values do not change, the suite should behave exactly as before: the positional checks, the exact column count for calparticipantlist and the others, and the money-row values. The only thing to check is that no Part reference is left in these comments.